`kzv-admin init` can set up a site whose first supervisor can never log in. The supervisor name is limited by its byte count and the password by a byte limit of its own, while the login dialog counts characters and has its own limit. Malformed UTF-8 in either is accepted as well. `--supervisor --generate-password` takes the option as the name. A refused or failed init also leaves empty folders behind.

Init should refuse anything the login dialog cannot take. A refused or failed run should leave the disk as it found it, and the longest password the dialog accepts must still work.

Today `Init` trims the supervisor name and rejects it when it is empty or its `size()` exceeds `kMaxField`. That is a byte count, so a name with umlauts reaches the limit sooner than the dialog would, and invalid UTF-8 passes unchecked. The password is only capped at 1024 bytes, which is far above what the login dialog's field holds. A password longer than the dialog takes would be stored and hashed, and nobody could ever type it back in. The site would be locked out.

The dialog's fields count UTF-16 units, so I want one helper that decodes UTF-8 strictly and returns the length in those units, or nullopt for anything malformed. It has to reject several things: lead bytes outside the legal ranges (0xC0, 0xC1, 0xF5 and up), missing or wrong continuation bytes, and a sequence cut short at the end. It must also reject overlong forms (checked against the minimum code point for each sequence length), surrogates D800–DFFF, and values above 10FFFF. Code points from 0x10000 up count as two units. Comparing bytes against a smaller number would only be a guess at the dialog's rule, so decoding is the honest way. Both the name and the password go through this helper and are checked against `kMaxField`. The password message names the limit and points to the login dialog.

The folder problem comes from the order of work. `Init` runs `create_directories` on the site and on the database folder before it reads or checks the password, so an empty or over-long password leaves a fresh `db` folder behind. I am moving all of the password handling ahead of any filesystem work. Some failures still come later, though: the database folder cannot be created, building the temp database throws, or linking it into place fails. For those, I first walk up from the absolute path of `dir` and note every ancestor that does not exist yet, plus `db_dir` if it is missing. On those failures I remove the noted folders deepest first. `fs::remove` only deletes empty directories, so a folder that gained other content meanwhile stays. The early exits for "ist kein Verzeichnis" and "existiert bereits" probably create nothing, because in both cases the path already existed.

For argument parsing, `--supervisor` followed by a word starting with `-` now counts as a forgotten name and goes to `Usage()`. The cost is that a name that really begins with a dash is refused. That seems acceptable for a person's name. An empty argument still gets through parsing and then fails the empty-name check as before.

I considered raising the password cap instead, but any cap other than the dialog's own count, measured in the dialog's own units, leaves the same trap in place. Validating the name and password before touching the disk also simplifies the error paths. Only genuine I/O failures still need the cleanup.

The tests in `RefusalsCreateNothing` should cover these refusals:
- a 256-character password (exit 1)
- a password with a stray 0xFF byte (exit 1)
- a supervisor name with byte 0xFF (exit 2)
- `--supervisor --generate-password` (exit 2)
- `--supervisor -x` (exit 2)

After all of them, no `db` folder may exist. A separate test feeds in the longest accepted password: 254 ASCII characters plus "ä", which is 255 characters but 256 bytes. It checks that init succeeds with the name 'Jürgen' and that the stored hash verifies against exactly that password. This shows the limit counts characters, not bytes.